In the dog's sniffing pose the head hangs low, but the ears splay out sideways instead of hanging down along the cheeks. That looks unnatural. The ears should swing forward toward the muzzle and drape down beside the cheeks, sitting slightly off them, while keeping their small sway.

In Sniff, the neck pitches forward by 48 and the head tilts by about -8, so the whole head points down. The ear joints J_EAR_L and J_EAR_R get only a small forward rotation, 4 plus a 3-degree wave, and a large outward roll of ±22. With the head hanging, that leaves the ears angled out to the sides rather than following gravity. The fix is to raise the ears' first-axis rotation to about 35, so they swing toward the muzzle, and cut the outward roll to ±14, so they stay near the cheeks without clipping into them. I'm keeping the Wave terms, including the 0.3 phase offset on the right ear, so the two ears still sway slightly out of step.

I'm assuming the first component is pitch in the ear's local frame. I still need to confirm its sign convention against the other poses. A check should render or sample the sniff pose across u and confirm the ear tips sit below the ear roots and stay clear of the head mesh at the extremes of the wave.